The mail test harness cannot shrink the client sockets' send buffers, and it has no simple way to wait until a condition holds. That keeps tests from checking that a large attachment streams out in bounded pieces as a slow connection drains. Those tests need both.

Today MailTest::StartRuntime takes only a connect timeout. It fills in net::NetRuntimeOptions with a fixed program name, a registry file under the test directory and a 20 ms tick, then starts the runtime. The options appear to support send_buffer_bytes, since the net tests already set it, but mail tests cannot reach it. A streaming test needs small socket buffers. Otherwise the kernel soaks up most of a multi-megabyte message and the object never has to wait for room. I will add a second parameter, send_buffer_bytes, defaulting to 0 so every existing caller is unchanged, and pass it straight through. The header comment says a value above zero makes every client socket's send buffer that small. I am not changing the first parameter's order or default, which keeps the existing calls valid.

I also want a shared WaitFor helper rather than ad hoc loops. It polls `done` every 5 ms until it returns true, and returns false once a steady_clock deadline computed from `limit` passes. It checks `done` before the deadline, so a condition that is already true succeeds even with a zero limit. The streaming test should pin down that the queued bytes stay under kDataQueueHigh and that the message arrives byte-identical.